Starting a new named curve on the four charts happens inside the routine that displays each result row. No other code path that shows a run's first row can reuse it. Nothing records why the curve waits for the first row instead of starting at START. Behaviour must stay the same: one curve per START or Open, named once.

Today ShowResultRow fills the grid cells. Then, if nextRunLabel_ is not empty, it calls BeginRun with that label on Series1 through Series4 and clears the label. After that it adds the row's point to each series. So each run gets its label once, on its first row. The trouble is that this logic is buried in per-row display code, and its timing is unexplained. The obvious alternative is to call BeginRun right when START is pressed. That fails because the sweep's ClearResults would remove a run begun before it. That is why the label is deferred until a row actually arrives.

I'll move the block into a private member, BeginNextRunOnCharts, and declare it in the header next to ShowLoadedTable. ShowResultRow will call it before adding points. The new member returns early on an empty label, so later rows of the same run do nothing. It also keeps a comment on why it does not run at START. Other callers, probably the loaded-table path, still need a look to see whether they should call it. A test should check three things: the first row of a run creates exactly one labelled run on each of the four charts, later rows only add points, and the run survives the sweep's clearing.